The layer-decoding library test leaves a directory per test case behind, named from the case name with spaces swapped for underscores. Stale output piles up and clutters the working tree. Each run should write into a scratch location that is cleaned up automatically, with the same decoding checks.

Today the test builds a subdirectory under out_ for every case by running the case name through std::regex_replace, creates it, encodes into it, and has mpg123Decode write its reference WAV there. Nothing removes these directories afterwards. I am turning the fixture's out_ into a scratch-directory object that owns its folder and removes it on teardown. Its path() returns the directory and operator/ joins names onto it. With that, the per-case subdirectory and the regex naming are unnecessary. encode gets out_.path() and the reference goes to out_ / "mpg123.wav".

Sharing one directory means "mpg123.wav" is overwritten by each case. That is fine because each case decodes and compares its reference before the loop moves on. I still need to check whether encode's output names differ per case or are simply reused the same way. The fixture definition has to change too, and the <regex> include can probably go. The assertions on rate, channels and the chunked/unchunked comparisons stay the same, so the test should pass exactly as before and leave nothing on disk.